Drawing code for the icons leaks painter state. GhostPage sets a dashed pen on the shared QPainter and leaves it there. The framed Landscape motif does the same with its outline pen. Anything drawn after them then picks up the wrong pen. The ghost page's dashed outline is also a second copy of the dashed box the button images use. Icons should draw without leaking state, with one consistent dashed outline.

Right now GhostPage takes the Painter straight from the Pen. It fills the frame, builds a CustomDashLine pen in InkSoft with a {2, 2} pattern, calls setPen and setBrush(Qt::NoBrush), and draws the rect. None of that is ever restored, so the pen and brush stay set for whatever comes next. The button-image file has its own free DashedBox that does nearly the same thing. It also leaks state, and it leaves out the MiterJoin, so corners can differ. Landscape's non-small branch sets an outline pen and no brush after its own restore, and that leaks too.

I'm making DashedBox a const member of Pen that takes the line colour, and wrapping it in save/restore the way FillBox already is. GhostPage can then be written as FillBox plus DashedBox. The button images call pen.DashedBox with InkSoft, and the local helper goes away. In Landscape, I'm bracketing the outline in save/restore rather than rewriting it, because the rect is adjusted by half a pixel and doesn't map onto Frame. A test should check that the pen and brush are unchanged after GhostPage and after a non-small Landscape, and that rendered icons match.